The check command should handle folder links that lead out of the project the same way the other project-walking commands now do. By default such links are named and passed over. A user who wants them read can ask for them to be followed, with each folder still read only once. Today check gives no way to ask for this, so its behaviour cannot be made to match the others.

The check command builds its CheckOptions from the project folder, the include-inc flag and a string table path. It has no say in how the project walk treats links that point outside PROJECT. The dialogue, speakers and statistics commands are gaining the shared follow-outside-links option, and their options get a walk field filled from the parsed arguments. The shared run helper reports links that were passed over in their own warning line. Check should accept the same option so that all walking commands stay consistent. I add the shared option spec to kOptions rather than writing a separate one, so the help text stays identical across commands. I also set options.walk through the shared helper.

This assumes CheckOptions carries a walk member and that the check scan passes it to the folder walk. Both still need a look. A test should confirm that check names an outside link without following it by default. It should also confirm that the flag follows the link and still reads each folder once.